Several editor test fixtures each define their own copy of the helper that fetches the main page's text box, and two of them also copy the helper that opens the site and puts the caret after the page's first two characters. These copies should live in one shared place so tests stay consistent and easier to maintain.

The shared EditorTest fixture already offers Start, Shown and Run, but InsertTest and PageCommandsTest each define an identical MainBox and StartEditing, and SiteCommandsTest defines MainBox too. MainBox dynamic_casts the main page's TextBox()->AsControl() to TYKAbox. StartEditing calls Start({site.path}), expects a non-null box and returns nullptr early if it is missing, then focuses the box and sets the caret to {FirstOwn(), 2}. I will move both helpers into EditorTest unchanged and delete the per-fixture copies. That way no test changes its behaviour. Because the copies match, nothing should shift except where the code lives.

I do not want to turn these into free functions, because they need editor and site from the fixture. The base file now needs page/page_text_box.h and richtext/text_box.h so it sees the text box and TYKAbox types. SiteCommandsTest's BoxText still calls MainBox, which it will now get from the base. The existing insert, page-command and site-command tests should still compile and pass.